The command-line balance listing computes each person's pinyin initials even though its lines never show them. That is wasted work on every run. The command line should be able to skip the initials, while the grid and every other caller keep getting them as before.

Today GiftBalance(Database&) always fills in every field of each BalanceRow, initials included. The balance command only prints BalanceLine(row) for each row, and those lines carry no initials, so that work is thrown away. I want a boolean parameter, withInitials, that defaults to true. Existing callers such as the grid and the tests keep their behaviour without edits, and the balance command passes false and gets rows whose initials are left empty. The header comment should say this. A separate function for the command line would copy the whole aggregation, so a flag is simpler. The default order is still by name in pinyin order, which probably needs the pinyin key whether or not initials are kept. I should check that turning initials off leaves the ordering untouched and only skips filling the initials field.

While I'm in the header, BalanceRow is copied around in QVector. It holds only values that can be moved in memory, so I'll declare it Q_RELOCATABLE_TYPE. The tests should pin down what the grid path shows in initials for books written by older programs. Those books use untyped columns, numbers stored as names, and dates written in other characters. The expected results are "42" for a numeric name, "WW" for 王五, and empty for a full-width "ａ". The test should also check that the rows read these values the way the tables give them.